When `fmt` or `transpose` meets a song file that is not valid UTF-8, the error says only "not valid UTF-8" and gives the line and column. Many of these files are old Latin-1 song sheets. As things stand, the user learns why the file was refused but not how to get it read. The message should name the way out: if the file is Latin-1, give `--encoding latin1`. This should hold both where the file is left unrewritten and where it is only printed or checked.

Right now the command code keeps a single `NOT_UTF8` constant, "not valid UTF-8". The rewriting commands add "; not rewritten" to it, and the print and check paths use it as it is. The message reports the position of the first bad byte and no more. A user holding a Latin-1 file has nothing to go on. Since the tool is gaining an encoding option, the refusal is the natural place to point at it.

I'm replacing the constant with a small `not_utf8` function that looks at the loaded song. A file with a UTF-8 byte-order mark that still has bad bytes is a different situation: suggesting Latin-1 there would be misleading, so that case gets its own wording about the mark. Every other case gets "not valid UTF-8 (if it is Latin-1, give --encoding latin1)". The "; not rewritten" suffix and the "file:line:col: error:" prefix stay as they are, so only the middle of the message changes.

The CLI tests carry the exact text, so their expectations must be updated to the new wording. In `InvalidUtf8IsNeverRewrittenAndTheOthersAre`, the `fmt --write` run should show the hint followed by "; not rewritten", and the plain `fmt` run should show the hint alone. The exit status stays 2, the file is left unchanged, and its mtime is untouched. In `FilesThatCannotBeTakenAreLeftAsTheyWere`, the `transpose --write` case and the `fmt --check` case need the same update, with the summary lines unchanged. The byte-order-mark wording should probably get its own test case as well, to pin down that no Latin-1 hint appears there.